The push-engine test file no longer matches the project's clang-format style. Running the formatter over it rewrites two spots: the loop in `run_reference` that pushes each proton until it stops being active, and the chained `crossing_source(...).for_each(...)` call in the particle-by-particle comparison test. The file should match the formatter's output so that formatting runs leave it untouched and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Several files are being brought in line with the current formatter configuration: signature wraps, a reflowed log call, a joined parameter list. This test file has two places that do not match that output. In `run_reference`, the `while (s.is_active == physics::kParticleActive)` loop and its `physics::push_particle(i, s, c, params, fields, ref.tally)` body share one line that runs past the limit. In `MatchesTheReferenceKernelsParticleByParticle`, `.for_each(` hangs directly off the `crossing_source(*r, last_params_)` call. The lambda and the trailing chunk argument `333` are indented from that point, which is not how the formatter lays out a broken member chain.

I will let clang-format make the change rather than wrap the lines by hand or fence the block with format-off comments. Hand wrapping would drift again on the next formatter run. Suppressing the formatter would only hide the mismatch. The result is that the loop body moves to its own line, still without braces, and the `.for_each(` call moves to a continuation line with the lambda re-indented under it. That deeper indent is ugly, but it is stable.

Nothing semantic may shift. The lambda still appends every `particle_id` to `crossed`, returns early for ids missing from `out_hits`, and compares x and y to 1e-9 and the energy ratio to 1e-6. The read still uses chunks of 333. The reference loop still terminates the same way. No new test is needed: the existing suite should pass unchanged, and the file should come out of a fresh formatter run with no edits.